Tests that open the laser editor windows have to register each window type on its own: one call for the old laser window, another for the Omron one, each from its own header. Tests that use both windows need both calls and can drop one by accident. Wanted is a single way to register the laser windows, so every test sets them up the same way.

Today a test that opens frmLaser calls laser::registerOldLaserWindow() from old_laser_window.h, and the Omron editor tests call registerOmronLaserWindow() from omron_window.h. The LaserSim tests that loop over both "frmLaser" and "frmLaserOmron" must make both calls and include both headers. Registration is split by window type, so every caller has to know which window it will open. A test that forgets one registration probably fails only when it tries to open that window, which is easy to miss. I'll put a single registerLaserWindows() in a laser_windows.h header and use it everywhere instead. Leaving the two per-type functions for callers to combine would keep the same risk.

In this file I'm swapping the include and replacing the two registerOldLaserWindow() calls. One is in aCardLostDuringReadOrLoadEndsTheCommandWithTheWindow and one is in aPortHeldPastTheWaitAtTheWriteEndsLoadWithTheWindow. The old-driver fixture's SetUp, the LaserSim tests and the Omron editor test need the same change. The FrmLaser tests also register the Omron window now. That should be harmless, but I still need to check that registering twice, or registering windows a test never opens, has no side effects. The existing lost-card and held-port tests already pin the behaviour down. They must pass unchanged for the window names they open.